A few source lines in the colour tests and the rectangle colouring code run much wider than the rest of the code. That makes them hard to read and review, and they break the project's usual line length. Wrap them so they match the surrounding style, without changing any behaviour.

In the test TextColours.AStrokeStandsOutOnTheThemesSurfacesAsOnTheLightLook, the loop over "Rule" and "Upright" puts its EXPECT_EQ on the same line as the range-for header. The result is a single long line. Rectangle::applyColours has the same problem with its nested if, where the Surface check and the keepOnTheme call sit together. In the Readability test, the streamed failure message overruns as well. None of this is a logic problem; it is only the width of the lines. The fix is to move the body onto an indented line of its own, or to split the stream at an operator<<, so the code reads like its neighbours.

I will not add braces or restructure the statements, because that would widen a pure formatting change. The tokens and the message text have to stay identical, so behaviour and failure output do not change. No new test is needed. The existing tests should still pass, which confirms that nothing moved except whitespace.